When a replay is paused, no frames reach a video window, and the window does not keep showing the last picture. It should keep showing the last picture so the user can inspect the paused moment. "No Signal" stays reserved for windows that have no stream.

Today the header comment says the widget paints only "No Signal" while its window has no stream. Everything else is left to SDL, which draws into the native window. That covers a missing stream but not a live stream that simply stops delivering frames, as in a paused replay. In that case the widget paints nothing of its own, so the native surface probably gets cleared or left stale on the next repaint or expose. The fix I want is for the widget to keep a copy of the most recent frame and paint it itself whenever no new frame arrives.

I'd rather do this in the widget than ask SDL to redraw, because the widget already owns the "No Signal" painting path and knows when a stream exists. The paint logic then has a clear order. With no stream it shows "No Signal". With a stream but no new frame it shows the cached picture. With frames arriving, SDL draws. The mouse gestures for drag, wheel, left click and right click stay as they are. The decoder or SDL side probably needs to hand the last frame to the widget, which still needs a look. Edge cases are a resize while paused, and clearing the cached picture when the stream ends so "No Signal" returns. A test should check that pausing keeps the last frame visible across repaints and that removing the stream shows "No Signal" again.